The startup services interface uses names that collide with free functions and a Win32 API: CloseHandle, ShowErrorDialog, CheckHostVersion. Overrides and the free helpers they call get tangled. Rename the interface operations so each says what it does and no longer shadows the platform or framework functions. Startup behaviour must not change.

RunMainSequence holds the named mutex in a MutexHandleGuard, which calls services_.CloseHandle on the handle when it is nonzero. It shows services.ShowErrorDialog when LastError reports kErrorAlreadyExists, and it returns early if services.CheckHostVersion() is false. Those member names are the same as the Win32 CloseHandle, the framework's ShowErrorDialog and the free CheckHostVersion(source, dialog). In the kernel that forces the ::CloseHandle qualification, and the version_info layer carries thin free wrappers that exist only to feed this interface. I rename the members to CloseMutex, ShowError and HostAccepted, which name the intent. I don't add namespace qualifiers everywhere, because that would leave the ambiguity in place. The Win32 kernel's CloseMutex can then call CloseHandle unqualified. The wrappers in the version-info files and the Win32ErrorDialog class can go. The one test that used them builds its own source and a FrameworkErrorDialog adapter.

Behaviour stays the same. A zero handle still closes nothing, and the early returns keep their order. The recording-services tests should pin the full call sequence under the new names: HostAccepted comes after LastError, CloseMutex 68 comes last when a handle exists, and it is absent for a failed mutex.